The test helper that clicks an MDI frame posts its mouse events straight to the sub-window widget. That is not how a real click arrives. The application does not move focus on such a press, and after a caption drag the frame may still treat the next move as part of the drag. New shell tests need caption clicks and close-button clicks on tool windows to behave exactly as a user's click does.

Right now clickFrameAt sends QTest::mouseMove, mousePress and mouseRelease to the QMdiSubWindow widget itself. It moves first to a point one pixel below the target and then onto it, so the frame learns which part is hovered. Events sent to a widget skip the window system's entry point. The application never sees a real press at the top level, so focus and activation do not change the way they would on a genuine click. The one-pixel approach is also fragile: QMdiSubWindow probably ends a caption drag on the first move it gets, so that move does not update the hover state.

I'll route the events through the top-level QWindow instead. I take frame->window()->windowHandle(), map the frame-local point to global coordinates, and map that into the window's coordinates. Then I move to two pixels left of the target, move onto it, press and release. That way the frame gets one move to close any drag and a second to pick the hovered part.

The callers, such as clickTitleBar and clickCloseButton, keep their signatures. The new tests should pin down three things. A caption click only activates the tool window. A close-button click removes it. A close click made while the link test is running takes effect only after the test ends.